The sources do not follow one layout. Some statements run past the line width, some break at odd points, and trailing comments are aligned by hand. Includes are in no fixed order, case labels share lines with their returns, and short bodies sit on a single line in some files but not in others. The JSON-building code in the bridge file is especially hard to read, because key names are split from their values across line breaks. I want the whole tree brought to one consistent, mechanical layout so diffs stay small and reviews focus on logic. Behaviour and output must not change at all.

The file that builds the JSON answers for the game bridge assembles long strings by concatenation. Rispondi appends "finita", "messaggio", "passi", "tempo", "livello", "scelto" and "senzaTempo". Comandi emits each command's "sede", "r", "figura" and "premuta". mq_disposizione strings together more than twenty key/value pairs for the stage layout. In several places the line breaks land between a key literal such as ",\"chiodo\":" and its Coppia(...) value, which makes it hard to check that every key is paired with the right field. Passi also packs a three-way conditional onto a single line.

The cause is plain inconsistency: these lines were wrapped by hand, and other files show the same drift. There are unsorted includes, hand-aligned trailing comments in Disposizione, one-line struct bodies like Spazi and Cella, case labels with their return on the same line in TastoPremuto, a one-line constructor body in BarraTempo, and lambda arguments in frmPuzzle that sit one column off. Rather than fix each spot by eye, I will run the formatter over the tree. It fills lines up to the width limit, which looks like 120 columns here. It also keeps ",\"key\":" next to its value where that fits, and stacks chained conditionals with aligned colons. Reflowing by hand would just bring the drift back.

This is purely a whitespace and ordering change. Every string literal, every concatenation operand and their order must stay exactly as they are, so the JSON the bridge returns is byte-for-byte identical. I will check that the reflowed mq_disposizione still lists tavola, titolo, ombra, chiodo, display, start, progress and timerX. After those come the constants, the WH pairs, the two greys, and then comandi, cursori and facce, each with its own value. The split of the ternary in Passi must keep the same mapping: RialzaCornice to "cornice", Messaggio to "messaggio", everything else to "inizio".

One edge case needs care. In the window file, FL/x.H was deliberately placed last, with a comment saying its macros clash with names in the project headers. Sorting includes moves it up into the FL block, ahead of those headers. That could break the build or silently change a name, so I need a full compile and a look for any macro that now shadows an identifier. I will not just trust the sort here. If it does clash, the include needs a guard the formatter respects, such as a separate block. Dropping that concern is not an option.

Beyond that, nothing else needs a code change. The include reordering in the widget file, putting Costanti.h before Cursori.h, should be harmless as long as each header is self-contained. The compile will confirm that too. The test file gets the same treatment: the long expected tick strings are wrapped onto a continuation line, and the literals themselves are untouched.

For verification, the existing Legame tests are the right guard. UnaPartitaIntera, TempoScadutoEAbbandono and DisposizioneEMescolaDelPalco compare exact JSON fields, including tick payloads, "passi", "posto" and the layout numbers. If all of them still pass unchanged, the reflow has not altered any output. A clean build with no new warnings on the window file covers the include move.